The simple main panel's program-number display, the framed value and its label, should appear only while the current preset actually has a program number. This needs to keep holding as the panel's widget building is moved onto the shared screen helpers, and it needs a test.

Right now SimpleMainPanel builds its widgets with its own addChild template, which calls addAndMakeVisible, and styles labels through a local applyStyle. I want to move this onto the shared ScreenWidgets helpers: ScreenWidgets::label for labels, ScreenChildren for ownership and bounds. The catch is ordering. Labels and knobs follow their parameter's hidden flag from the moment they bind, but adding a child makes it visible. If a widget binds first and is added afterwards, the add quietly overrides the hidden state. So each widget must bind only after children.add, and I'll leave a comment saying so.

A test should pin this down directly. In a HomeRig the library presets have no program number, so PRESET_PC_VALUE starts hidden, and both presetFramed and presetLabel must be invisible. After I set the parameter to not hidden and call deliverChanges, both must become visible. I'm checking both widgets by name because either could lose its binding on its own.